The same small button-making helper, a push button that Enter never triggers as the default and that carries an accessible description, is copied into the history window, the league rows panel and the league draw box. The copies can drift apart. Keep one shared version that every layout-based window uses.

Right now the history window's anonymous namespace defines its own makeButton. It builds a PushButton with a caption, sets the object name, turns off autoDefault and sets the accessible description. The league rows panel has the same body. The league draw box has it too, with a defaulted description. This file includes pushbutton.h only for that helper. The widget helpers header already offers a makeButton for twip-placed buttons, so the natural home is an overload there that takes a description defaulting to empty. That default covers the draw box's callers. I add it beside the existing definition in the helpers source file. Then I delete the local copy here and in the other two files, and have those two include widgethelpers.h in place of pushbutton.h.

This file already includes widgethelpers.h, so the shared overload resolves on its own. It still uses QPushButton as a type, so I add the Qt header directly rather than relying on it arriving through pushbutton.h. The overloads differ by argument count and types. A call with four ints picks the twip version, and a call with a string description picks the new one. A test should check that a button from the new overload has autoDefault false and keeps its object name and accessible description. It should also check that leaving out the description gives an empty one.